The birth form cannot keep a birth that uses the birthplace's local mean time or a typed UTC offset that no zone in the list has. It insists on choosing a time zone first. Such births should be saved with their exact offset, so charts for old or unusual clocks come out right.

Today BirthFromForm rejects the form with "Choose a time zone first." whenever form.ZoneIndex is negative. The only exception is a birth loaded from the file that already has no ZoneRow. So a new birth on local mean time, or one with an offset typed by hand, has no way through. The form already tracks LocalMeanTime and ExactOffset, and ChosenOffset presumably turns them into a ZoneOffset. When either flag is set and an offset comes back, I store it as StandardOffset, set ZoneRow to -1 and clear the stale Note. That path comes before the zone check instead of widening the check's condition, because the offset has to win over any row still sitting in the form. If ChosenOffset returns nothing, the code falls through to the existing checks.

Elsewhere, the suggestion line learns to apply offsets, and the report prints the offset used. The import code stops writing the zone magnitudes from the row, so I still need to check that something else fills them from StandardOffset. A test should save a local-mean-time birth and a typed-offset birth and confirm ZoneRow is -1 and the offset is kept exactly. It should also confirm that a form with no zone and no offset still gets the error.